The title window's picture button responds only to a mouse click, so keyboard users cannot get past the start-up title or close the About box. The About box also gives no version, Qt version or licence. Enter, Return and Space should press the button once it shows. The About box should show those details, and the start-up title should not.

Right now TitleWindow shows btn_bend_ only after loading finishes or in About mode, and the only way through is clicking it. I could give the button keyboard focus, but the window is a borderless splash and focus on a tool button is fragile. So I'll set the button to Qt::NoFocus and override keyPressEvent on the window. It maps Return, Enter and Space to animateClick. That only happens while the button is visible and the key is not an auto-repeat, so an early or held key does nothing. Any other key goes on to QWidget::keyPressEvent. The button also gets tooltips naming Enter, and the About box gets a different wording.

For the About text I'll add a small-font label inside box_. It holds kProgramVersion, qVersion() and kProgramLicence, and stays hidden unless load() runs in about_ mode. A box_about() accessor exposes it. The tests should check three things. Return on the title reaches enter_main, and animateClick is delayed, so that check needs QTRY_VERIFY. The label stays hidden at start-up. In the About box it is visible and contains both version strings.